The SHA-1 hasher lives privately inside this source file, tucked in an anonymous namespace, so nothing else in the project can use it. Other code that needs SHA-1 digests would have to copy the class, and copies tend to drift or pick up bugs on their own. I want one shared SHA-1 implementation in the base library that any component can include. This file should use that shared version, and the labels it builds from the digest must not change, since existing stored labels depend on them.

Right now this file defines its own `Sha1` class in the anonymous namespace of `qv`. It exposes `Update(std::string_view)`, which feeds bytes into a 64-byte block and calls `Compress()` each time the block fills. It also exposes `Final()`, which appends 0x80, pads, writes the 64-bit bit length big-endian into bytes 56–63, and returns a `std::array<unsigned char, 20>`. `Sha1Label` takes a `Sha1&` and turns the digest into a label using a base32-style alphabet. Because the class has internal linkage, nothing outside this file can reuse it, and that is the whole problem.

My plan is to lift the class, unchanged, into a base-level header and include it here. I'm not writing a thin wrapper and I'm not switching to an external crypto library. A wrapper would keep the hashing logic stuck in this file. An external library would pull in a dependency just to get a small, self-contained algorithm the project already has. The moved class has to sit in namespace `qv` with the same `Update`/`Final` signatures and return type, so `Sha1Label` compiles without edits. The new header will also need to include `<array>`, `<cstdint>`, `<string_view>` and `<algorithm>` itself. After the move, some includes in this file may no longer be needed, so I'll check which ones still are. Any other places that keep their own SHA-1 code could probably switch over too, but that needs a look before I touch them.

The padding is where the edge cases live. After writing 0x80, `Final()` only compresses an extra block when `used_ > 56`. At exactly 56 the length still fits in bytes 56–63, so one block is enough. The messages worth exercising are 55, 56, 63 and 64 bytes long, plus the empty input. `Final()` also changes internal state, so calling it twice isn't meaningful. That doesn't change; I'm only making it visible to more callers.

A test should pin down the class on its own now that it's public. It should check the standard published SHA-1 vectors for the empty string and "abc". It should check inputs around the 55/56/64-byte block boundaries. It should also check that feeding the same data in several `Update` calls gives the same digest as one call. Separately, `Sha1Label` should produce the same labels as before for a few fixed inputs, so the relocation can't quietly alter anything that depends on them.